Reading an area GeoJSON file today only checks that the path exists, then reads the whole thing. A named pipe can hang the reader. A device such as /dev/zero, or a huge file, can be pulled into memory without limit. Area files should be read only when they are ordinary files of a sensible size. Anything else should be refused with a message that names the file and says why.

Right now ReadAreaGeoJson checks std::filesystem::exists. It says "is missing" if the path is absent, and otherwise hands the path to ReadWholeFile, wrapping any error as "cannot be read". A FIFO passes the exists check, and opening it for reading blocks until a writer appears. A character device like /dev/zero never ends. A giant regular file is read in full. I'll open the file with O_NONBLOCK so a FIFO cannot hold the open. Then fstat the descriptor, not the path, so the checks apply to the file actually opened. Anything that is not S_ISREG is refused as "cannot be read: it is not a regular file". Files over kMaxAreaFileBytes are refused as "is larger than 256 MiB, more than an area needs". I read in chunks and check the limit again while reading, because the file can grow after fstat. ENOENT from open still gives "is missing", and a directory now lands in the not-regular refusal.

The existing test only checked the missing file and a loose "cannot be read" substring for a folder. I'll replace it with a table of exact messages covering:
- a missing file
- the folder
- a mkfifo'd pipe
- /dev/zero
- a sparse file one byte over the limit, made with resize_file so it costs no disk

The test needs sys/stat.h and filesystem.